The gateway test for misbehaving or vanishing peers passes too easily. It only checks that the expected text appears somewhere in the whole log. When a peer simply goes away, the test should confirm that the disconnect is logged as ordinary, with no failure reason attached.

Right now the test waits for the server's connection count to drop to zero. Then it checks log().contains(logged) against the joined log text. That check also passes when the expected phrase sits inside a longer line. So a peer that just closes its socket could be logged as "disconnected: <some error>" and the test would not notice. For real protocol violations, containment is fine, because the logged text is a fragment of a longer reason line.

I want to look at gw.log line by line with std::any_of, so I need <algorithm>. When the expected text ends with "disconnected", a matching line must end with that text, which leaves no room for a trailing reason. In every other case containment within a single line is enough. Basing the choice on the expected string, and not adding a per-case flag, keeps the data rows unchanged. The failure message still prints the full log. The gateway code probably also needs a look, so that a plain peer close produces a bare "disconnected" line.